This runtime-services source file doesn't match the project's formatting conventions. The project header is included before the system headers, sys/stat.h is out of order among the standard headers, and the escape decoder's switch packs each case and return onto one line. Reformat it to the style so it stops producing noise when the formatter runs, with no change in behaviour.

Right now the file opens with the project header common.h, then malloc.h, then the C++ standard headers, and sys/stat.h comes last, after string. The usual grouping is system headers with angle brackets first, each group sorted, and the project's own quoted header last. So I'll put sys/stat.h next to malloc.h and move common.h below the standard block, after a blank line. I need to check that nothing in the file relies on common.h coming first, for example a feature-test macro it might define before the system headers. That's probably not the case, but the build will tell me.

In CmnDecodeEscape the switch has each label and its return on one line. The formatter wants the return on its own line under the case. The mappings stay exactly as they are: 'a' gives '\a' only when bell is set and otherwise the character itself, b, f, n, r, t and v give their control characters, and anything else passes through unchanged. A test of each escape, with bell both true and false, would pin this down.